There is no way to get a template's legend sheet out of the program. Users can't print the keys with their labels and contents, and they can't save them as a picture. The Template menu should offer printing and a picture export to SVG, PNG or PDF, so that a legend can be made for the physical keyboard. The same should be possible from the command line without a display.

The UserInterface abstraction already has choosers for template files and for text files. ChooseTextFile builds a QFileDialog in QtUserInterface and hands back the first selected file converted with ToLocal. Export Picture needs a save chooser of its own. Its contract is a name ending in .svg, .png or .pdf, and a name typed without an extension should get the extension of the chosen type. QFileDialog's default suffix handles that if I keep it in step with the filter. I list PDF, SVG and PNG filters alongside a parallel list of suffixes. PDF comes first and is the initial default. On filterSelected I look up the filter's index and set the matching suffix, falling back to the first one if the lookup fails. The suggested name is applied with selectFile when it isn't empty. A cancelled dialog, or one with nothing selected, gives nullopt, the same as the existing choosers.

Elsewhere I need the kPrint and kExportPicture command ids and their menu entries, placed before Exit with their own separator. Adding those shifts the recent-file offset in the menu test from 10 to 13. I also need the picture error messages and the CLI render verb. Tests should pin down the new menu texts and their order.